The trunk definitions screen misbehaves when something arrives while a modal interaction is still open. If a status reply or a new configuration comes in while the intercom or assignment picker is up, or while a drag is under way, the screen can re-sort or rebuild underneath it. After the dialog closes, the edit then redraws whatever row now sits at the old position, not the row of the trunk that was edited. Edits and drops should land on the trunk the user chose, whatever happened while the dialog or drag was open. The tests should be able to reproduce these situations.

Today `OnEditSelectedCell` remembers the focused cell and, after the picker returns, calls `RedrawRow(focus.row)`. In the real application the picker runs a nested event loop, so replies and update hints are processed while it is open. If one of them re-sorts the rows, the saved row index points at a different trunk. The fake host in this test header hides the problem. `SelectIntercom` and `SelectAssign` just record the call and return at once. No loop runs, so nothing can happen "meanwhile".

I'll make the fake dialogs behave like real ones. Each call opens a `CNestedLoopScope` and runs an optional `meanwhile` callback that the test sets. That is the same pattern the drag grid already uses. That grid, `CDragGrid`, used to be private to the grid edit tests. Now it lives in the shared screen fixture and also enters a nested loop scope. So I can reuse it here by deriving a view whose `NewGridCtrl` returns a `CDragGrid`, and use that view in `Show()`. An accessor that casts `Grid()` to `CDragGrid&` lets the drop test set the target cell and its own `meanwhile`.

On the production side, the fix is to find the trunk's row again by model index once the dialog is done. A new `RedrawTrunkRow` walks the grid rows, compares `GetModelRow(row)` minus the fixed row count with the trunk, and redraws that row. It also re-fetches the grid through `GetGrid()`, because a rebuild may have replaced it. Keeping the row index and guarding it would be weaker, since a sort can move rows without any rebuild. The tests need the inverse mapping too, so I'll add a `RowOf(trunk)` helper that scans from row 1.

The tests should pin down several things. While the picker is open, a rebuild hint and a trunk-defs reply must not swap the grid or move the edited trunk's row, because they wait for the dialog. After it closes, the pick lands on trunk 1's end, and the deferred rebuild then applies the new column count. The drop test does the same for a drag. A reply that arrives mid-hover must not redirect the drop, and a move that lands nowhere must clear nothing.